The script interpreter is hard to work on. Every statement of the game's script language is run from one large execution path, and `if` and `switch` re-enter it in their own ways. Finding the code for a given keyword, or adding one, means reading all of it. The full list of keywords is also not written down in any one place. I want each statement to be easy to find and change on its own, with the keyword list kept in one place. Scripts must behave exactly as they do now, including their errors.

Today the class declares one `Exec(bool single)` and two helpers, `ExecIf(std::size_t start)` and `ExecSwitch(std::size_t start)`. The `single` flag probably lets the same routine either run on through the token list or stop after one statement, as an `if` body needs. So one function does two jobs and likely holds a long chain of keyword comparisons. Every statement, from fades to MIDI to saves, lives inside it. The header comment just says "see Script.cpp", which shows nobody has a better pointer to the statement list.

I want the unit of work to be one statement. The new `Exec()` runs exactly one statement and moves the cursor past it, so the `single` flag goes away. Callers that want more just loop. The parsing every statement starts with becomes a small struct: the index of the first token and the first three tokens, empty past the end of the list. Each handler then reads `word`, `a` and `b` without its own bounds checks.

The code itself suggests another path: keep the chain and move each branch into a private helper. That still leaves the keyword list scattered through control flow. I prefer a static `FindHandler` that maps a word to a member-function pointer, backed by one table in a separate statements file. That table becomes the written list of the language, which is what the header comment will point to. A word that is not a keyword is not an error. A leading `%V` or `$V` followed by `=` is an assignment, and anything else is a dialogue line. Those two fallbacks must keep exactly the order and matching they have now.

Errors need care. `Abort(ScriptError, statement, token, name)` already exists. I add `StatementError` so that a handler can end the script with E_FAIL in one call, passing the statement's start index so the reported text from `StatementText` stays the same. `ExecIf` and `ExecSwitch` turn into thin handlers. Their real work moves to `RunIf(start)` and `FindCase(start)`, which return an ending outcome on failure with the error already recorded, so callers must not record it again. `SkipBlock` stays as it is. `ExecBreak` and `ExecBlockEnd` become their own handlers, so I need to check how `}` and `break` are matched inside nested switches. I also pull the reset for a fresh token list into `Begin(tokens, name, autoNewline)`: no stop, no menu, nothing typed, no pictures but the background. That reset is probably repeated today in the load path and in the next-script-file path, and the two copies may differ slightly. I need to look before I merge them.

Beyond the header, the implementation has to be split. The dispatch loop and helpers stay in Script.cpp, and the handlers and keyword table go in the new statements file, which has to be added to the build. Outcome values and ports stay the same. Keyword matching should keep whatever case and width rules the current comparisons use.

Tests should run a script with one use of every keyword and compare the effect on the ports, the message box and the variables against the current behaviour. They should cover nested `if` inside `switch`, `break`, and falling off a block's end. They should include a token list that ends in the middle of a statement, so the empty-token handling is exercised. They should pin down the error text and statement position for a bad `goto` and a bad `if` condition, a bare unknown word showing as dialogue, and a next-script-file jump leaving no menu or stale pictures behind.